Reading the time tag at the start of a lyric line is too slow. Every line is read again on each edit and on every file open, and going through the regular-expression engine costs over a microsecond per line, which adds up on long documents. The reader also returns only the first tag's time. Callers now need every tag in a line, with where it starts, how long it is, which separator it uses and how many digits it has. Lines must read much faster, and every result must stay exactly what TIME_TAG_RE finds today, including digits from other scripts.

Today first_tag_to_ms runs TIME_TAG_RE over matchable(line). That copy swaps any lone surrogate for U+FFFD so the engine will accept the text. It then turns the three captures into numbers with digits_value, which walks the UCS-4 code points and skips anything that is not a digit. The fraction is scaled by its digit count, so tenths, hundredths and milliseconds each read correctly. The answer is right, but each call builds a match object, may copy the line, and converts captures to UCS-4. Lines are read on every edit and every file open, so this cost becomes the main expense. Callers that need every tag, or its position and form, would have to run the pattern again and read the match offsets themselves.

I will scan each line by hand with a small TagScanner. It walks the QChar buffer in place and, at each '[', tries to read one tag. The tag has one or two digits, then ':', then exactly two digits, then '.' or ':', then one to three digits, then ']'. Reading the digits greedily never needs to back off, because every delimiter that ends a digit run is not a digit. If the attempt fails, the outer loop simply moves to the next character. This also handles "[[00:01.00]": the first bracket fails and the second one matches. The scanner fills a TagInLine with start, length, ms, separator, minute_digits and fraction_digits. first_tag_in_line, next_tag_in_line and tags_in_line all build on it, and first_tag_to_ms becomes a thin wrapper that returns tag->ms. I considered keeping the regex and caching compiled state, but that would not remove the per-match overhead, so that option is not worth it.

Digits are the subtle part, since the pattern accepts any Unicode decimal digit. ASCII takes a fast path. Any other code unit below 0x80 is rejected. Anything above that is checked for QChar::category equal to Number_DecimalDigit. A high surrogate followed by a low surrogate is first combined into one code point, and that pair counts as a single digit that is two units wide. Without this, digits like 𝟘 would be miscounted against the one-to-three-digit limits. A lone surrogate is simply not a digit, which matches how U+FFFD behaves in the regex path, and no replacement copy is needed at all. digits_value can go, because the scanner builds the value as it reads. The fraction scaling keeps the same ms_per_unit table, indexed by the fraction digit count, which the scanner guarantees is 1 to 3.

tags_in_line resumes each search at tag->start + tag->length. That gives non-overlapping matches in the same order as globalMatch, and the start and length are in UTF-16 units, just like capturedStart and capturedLength.

The scanner no longer depends on TIME_TAG_RE, so the two can drift apart. The test should generate random lines from the pieces that matter: brackets, both separators, ASCII digits, fullwidth and Arabic-Indic digits, mathematical digits outside the BMP, lone high and low surrogates, letters, spaces and whole tags. It should then require that tags_in_line gives the same start+length list as globalMatch run over a surrogate-scrubbed copy. It should also check that first_tag_in_line agrees with the first entry, and that enough lines contain tags for the comparison to mean something. The existing first_tag_to_ms cases and the round trip through ms_to_tag should keep passing unchanged.

The header probably needs TagInLine and the three new functions declared, and the rest of the project still needs a look for places that run TIME_TAG_RE directly and could now use the scanner. The benchmark helpers are gaining a thread CPU-time figure, which is the right measure for this kind of per-line cost.